Block elements and tables do not show their background images today. A CSS background-image on a block, or a BACKGROUND attribute on a table, is ignored, and so is a table cell's background picture. Only colours get painted. Pages that depend on tiled pictures behind boxes therefore look wrong. These pictures should be drawn behind the content, inside the borders.

In the table block's constructor, the attribute loop handles several attributes but falls through to the default case for BackgroundSy. A table's BACKGROUND attribute is therefore lost. The base TBlock is gaining a BackgroundImage member, built from the style's background-image and painted in PaintBox. The table block can fill that same member from the attribute. It only does so when no style image is already set and the attribute text is not empty, so CSS keeps priority. For the position I give it an explicit top-left, repeated PositionRec, since the attribute carries no position of its own. I use the member rather than a separate field so that the existing Prepare and Paint path in DrawLogic and PaintBox covers it.

TTableAndCaptionBlock is also a block, built from the same properties. Left alone, it would paint the picture a second time over the caption area. So I reset its BackgroundImage and let the inner table block own the picture. Tests should check three things: the attribute tiles from the table's top-left, a style image wins over the attribute, and the caption wrapper paints nothing.